Setting tree weights refuses negative values today. The corrective refit needs to write negative per-tree weights, so an edit of the weights must accept weights of either sign and refuse only weights that are not finite.

The edit also refuses "poisson" models when the exponential of the top margin overflows. That check should go. The guarantee becomes finite margins on finite rows, and a "poisson" prediction past log(DBL_MAX) is simply inf.

Edits should still refuse weights that let the trees' weighted leaf values sum to a non-finite value when the model's own bound was finite. The messages and docs need to match this.

Right now `set_tree_weights` throws "tree weights must be finite and non-negative" for any negative or non-finite weight. After that, `check_output_bound` asks `OutputBound::finite(model)` whether the bound holds. That check covers two things. The first is that `reach()` is finite. The second applies only to "poisson": whether `finite_output` holds for `top_margin`, which `add_tree` builds from `weight * scale` times each tree's range. When the reach is finite but the exponential is not, the caller gets a separate "lets a margin reach …, whose exponential … is not finite" message.

The corrective refit writes negative weights, so the sign test has to go, and the finiteness test stays. I am also dropping the poisson exponential condition completely instead of keeping it, because the load check and the end of a fit are moving to the same margin-only bound. Fit labels for poisson are now capped separately, which covers the case of a margin creeping up round after round. `OutputBound` therefore loses `top_margin` and its model-dependent `finite`, and `finite()` takes no argument. `check_output_bound` is left with one message, "weights make the trees' weighted leaf values sum to …".

A negative weight is already safe for the magnitude sum, since `add_tree` uses `larger(fabs(weight), 1.0)`. The header's description changes from max(weight, 1) to max(|weight|, 1) and from "not finite and >= 0" to "not finite". The model-defect docs must also stop listing negative weights as a defect and must say that poisson predictions may be inf. The load check itself probably needs the same loosening, which I still need to look at.

Tests should check three things. Negative finite weights are stored. A NaN or inf weight gets "tree weights must be finite". A huge weight whose weighted sum overflows is refused with the sum message while the stored weights stay unchanged. For a poisson model, weights that keep the reach finite but push the margin past log(DBL_MAX) are now accepted.